When a project file needs its line endings converted, the reader writes the converted copy under one fixed name, either beside the project or in the temp folder. If several projects are read at once, in parallel batch runs or in separate processes, they write to the same file and can read each other's copies. Each reader needs a copy of its own.

Today SwitchToConvertedCopy builds its target from ExtractFileDir(path_) plus the constant kConvertedProjectName. When ConvertLineEnds returns 60110500 (the folder cannot be written), it falls back to JoinPath(TempDirectory(), kConvertedProjectName). The name is fixed, so two readers of projects in the same folder share one target. The temp fallback is shared by every reader at all. The batch tool now loads many projects, probably on several threads. Two processes, or two threads in one process, would then overwrite each other's conversion between the write and the read.

I'll build the name once per call in a free function, ConvertedCopyName, and use it for both the first target and the fallback, so the two still agree. The name keeps the stem and extension of kConvertedProjectName. I split it at the last dot with rfind and put the process id from getpid and a hash of std::this_thread::get_id between the two parts. The thread hash is masked to 48 bits and written in hex with IntToHex, which keeps the name short. That needs unistd.h, functional and thread. The constant's existing name has a dot, so I won't handle the no-dot case. A test should check that the name keeps the prefix and extension, that it differs between threads, and that it stays the same within one thread. Whether cleanup of the copy still finds the file under its new name needs a look.